The SMTP server sets no limit on how large a mail may be. A client can stream any amount of data after DATA, and the server writes all of it into the mailbox, the outbox and the temporary folder. The server also gives no sign of a limit: its reply to EHLO is a bare "250 Ok". I want a fixed maximum mail size of 100 MiB, advertised through the SIZE extension so clients such as Python's smtplib see it.

Expected behaviour:
- A declared size over the limit is refused at MAIL FROM.
- A mail whose text goes over the limit is refused with 552, and nothing of it is left on disk.
- The session keeps working after such a refusal.
- A mail of exactly the limit is still delivered normally.

Today the EHLO reply is a single "250 Ok", the same as HELO, so a client learns nothing about extensions. When DATA comes, the server takes every byte until the terminating dot and stores the mail. There is no ceiling on size anywhere on that path. One oversized message can fill the data folder, and the temporary folder as well if the write happens there first.

I plan to follow RFC 1870. The EHLO reply becomes multi-line: "250-" followed by the server's domain, then "250 SIZE 104857600". This tells smtplib and other clients the bound before they send anything. Clients that pass SIZE= on MAIL FROM get a 552 straight away when the declared value is over the bound, and a 250 when it is exactly at it.

Declared sizes can be false or missing, so the server also has to enforce the bound on the text itself. I will not cut the connection at the first byte over the bound. Instead the server reads the DATA section through to the terminating dot, throws away what exceeds the bound, and answers 552. That way the conversation stays in step, and NOOP and RSET still get 250 afterwards.

The harder part is "nothing is kept". Any partial file has to be removed: in the recipient's mailbox, in the outbox (for the remote recipient), and in the temporary folder. A mailbox directory that has never existed should not be created by a refused mail either. The refusal goes into the log with both numbers, so an operator can see why a mail was lost.

The comparison is "greater than", not "greater or equal". A mail of exactly the bound goes through and fits in one file per folder. The outbox copy is longer by its Forward-Path header line. That header should not count toward the client's size, because the bound applies to what the client sent.

Testing against the real 100 MiB is too slow to do on every run. So the server needs a way to run with a smaller bound in tests. I will add a static setter where zero brings back the default. A small RAII guard in the test makes sure the default is restored however the test ends. A Python script then drives smtplib with that small bound and checks the cases:
- one byte over, refused;
- a declared size over, refused;
- a declared size at the bound, accepted;
- sendmail over the bound, refused;
- exactly the bound, accepted;
- NOOP after each refusal of a mail's text and after the mail at the bound, answered with 250.

The test then counts files under the mailbox, the outbox and the temporary folder, recursively so that stray subfolders are caught. A second, cheap test uses the real constant and only checks the advertisement and the declared-size refusal, with the outbox left empty.

Existing tests also need changes. The state-table test currently expects "250 Ok" after EHLO. It has to expect the two reply lines, with an empty input for the second line. The test with twenty parallel clients reads just one line after EHLO. It has to read the SIZE line too, or every later reply will be off by one. Other callers that send EHLO and read only one line probably need the same fix. I should search for them.